The headless renderer's script can place pad events and pick a voice, but it cannot send MIDI. Notes, pitch bend and controllers can therefore only be tried live, and a session played on a MIDI keyboard in the web build cannot be replayed or checked offline. I want a `midi HH HH [HH]` line that carries one whole channel message, with each byte written as two hexadecimal digits in either case. This matches the form the page's log writes. A malformed message should be rejected when the script is parsed, with a clear reason, before any audio is rendered.

The script parser looks up each line's first token in kKeywords, which currently has twelve entries mapping words to ScriptCommand kinds. It then calls a per-kind method on LineParser, such as voiceNumber or coordinates, to read the remaining tokens. The whole script is parsed before anything runs, so every error can be reported up front. I will add "midi" as a keyword with a new kMidi kind, which takes the table to thirteen entries. The command struct needs somewhere to hold the bytes, so I will give it a three-byte array plus a length.

For the byte format I could reuse the existing integer() helper and accept decimal, but MIDI is almost always read and written in hex, and the web page's log already uses this form. I also decided against from_chars in base 16. It would accept a single digit and would not enforce exactly two characters. Instead I will write a small hexByte function that requires exactly two characters and looks each one up in a "0123456789ABCDEF" string after folding a–f to upper case. That rejects things like "0x90", "9", or a sign. The same digit string can also produce the kind label in error messages, for example "9n" for a status byte of 0x9_.

The validation should be complete at parse time. The runner will hand the bytes straight to the controls' midi entry as a span, with no checks of its own. The rules I will enforce, each with its own message, are:
- every token is a valid hex byte;
- there are no more than three bytes;
- there is at least one byte;
- the first byte is a status byte from 80 to EF, since system messages F0–FF are refused;
- every later byte is below 80;
- the byte count equals midi::messageLength(status).

I check each token's validity before the overflow check, so a malformed fourth token is reported as malformed rather than as "too many". If a message fails only the length check, midiLength stays zero, but the parse returns an error anyway, so that value is never used.

Outside this file, the command header needs the new kind and fields. The renderer needs a kMidi case in its command loop, and it will route move, ldown and lup through the same Controls object so that pad input and MIDI meet the voices in one place. The web build's exported functions should follow the same pattern. I should also check that midi.h really provides messageLength for every status from 80 to EF.

The tests should cover these cases:
- "midi 90 3c 7f" parses to those three bytes with length 3, and lower- and upper-case hex give the same result;
- a two-byte kind parses, if messageLength treats it as two bytes;
- a bare "midi" is refused;
- a single-digit or three-digit token is refused;
- a non-hex character is refused;
- a fourth byte is refused;
- a status below 80 and a status of F0 or above are refused;
- a data byte of 80 or more is refused;
- a wrong length is refused, with the message naming the "Xn" kind and the expected count.